The report list supports per-column alignment (left, right, centre), but nothing needs it, and it makes the column API, the row model and cell painting more complicated. Every column should draw its title and cells left-aligned, with a simpler set-up call that takes only a title and a width.

Today CSortListCtrl::AddColumn accepts a ColumnAlign that defaults to kLeft and passes it to CReportRowModel::AddColumn. AddColumnsFromSpec forwards each spec column's align. The model stores the value in ReportColumn, and ReportRowDelegate::paint switches on it to choose between Qt::AlignRight, AlignHCenter and AlignLeft. Since the only wanted behaviour is left-aligned text, I am removing the enum and the field entirely. A per-call default would leave dead branches in the delegate, so I am not keeping it.

This touches the control's header and source, the model header, ReportColumn and the delegate. The delegate should hard-code AlignLeft | AlignVCenter | TextSingleLine. The unused RowState::image goes in the same cleanup. Callers that still pass an alignment, or that read .align or .image, will stop compiling, so each one needs a look. Width -1 keeps copying the last column's width. A test should check that columns added from a spec and with AddColumn keep their titles and widths.